JPEG photos whose EXIF orientation tag asks for a mirror (tags 2, 4, 5 and 7) are shown turned but never mirrored, so selfies and scanned images come out backwards, or across the wrong diagonal. The reader should honour the full tag, mirror and turn both. The user's own flip must still mean the same thing on the upright picture. Separately, the copy into the turned output must work when the source rows are padded beyond the picture's width, since the scaler's output rows are about to be aligned and padded, and no padding bytes may leak into the result.

Today jpeg_orientation returns a bare clockwise rotation in degrees. The table in the test maps tags 3 and 4 to 180, 5 and 6 to 90, and 7 and 8 to 270. Its documentation says outright that the mirroring of orientations 2, 4, 5 and 7 is left aside. copy_turned takes a packed BGRA source: it steps rows by src_width pixels and takes the origin of the half and three-quarter turns from that same width. So a mirrored tag loses its mirror, and a source whose rows are wider than the picture reads the wrong pixels.

For the tag I want a small value carrying both a rotation and a mirror, read as "mirrored first, then turned clockwise". That gives tag 2 no turn with a horizontal mirror, and tag 4 a 180 turn with a horizontal mirror, which shows the picture upside down. Tag 5 becomes a 90 turn with a vertical mirror. Working it through, a vertical mirror followed by a clockwise quarter turn sends (x, y) to (y, x), a transpose. Tag 7 is the 270 counterpart across the other diagonal. Unreadable data returns the default value, no turn and no mirror. EXPECT_EQ needs an equality on the new type, probably a defaulted operator==. The open path stores rotation in data_ as before and keeps the mirror in the file object.

copy_turned turns and then mirrors, while the tag's mirror comes before the turn. Rather than adding a second mirror stage to the copy, I convert: a mirror applied before a quarter turn is the same mirror with horizontal and vertical swapped, applied after it. For an even number of quarters nothing changes. fcFlipNone and fcFlipBoth are unchanged by any turn. A small turned_flip function captures that. How it combines with the caller's requested flip in the snapshot path still needs a look. Probably the two mirrors compose by toggling each axis.

For the stride, copy_turned takes src_stride in bytes and counts rows in stride / 4 pixels. That assumes a stride is a whole number of pixels, which holds for 4-byte BGRA rows aligned to 64 bytes. The origins for quarters 2 and 3 must then use src_width - 1, not sw - 1, because sw is now the padded row length. Quarters 0 and 1 start at row 0 or at the last row's first pixel, so they need only the stride in step_y or step_x. When step_x is 1 a whole output row is contiguous in the source, and one memcpy per row replaces the per-pixel loop. Every caller of copy_turned must now pass a stride: the scaler output's linesize where it is padded, width * 4 where it is packed.

Edge cases: odd quarters swap the output's width and height, so the stride steps along x there. The padding must never be read. The 0xEE fill in a test makes any leak visible. Both byte orders of the TIFF header must give the same Orientation, and tag 0 or out-of-range tags fall back to nothing.

The tests should pin down the full nine-entry table for big- and little-endian data. The malformed-data cases should compare against the default Orientation, and the good case should check only .rotation. Every copy_turned case should run twice: once from the packed 3x2 picture with stride 12, and once from the same pixels in 5-pixel rows with stride 20, expecting identical output. Finally, turned_flip should be checked over all four quarters: None and Both stay fixed, and Horizontal and Vertical swap exactly on the odd quarters.